The update steps each open the image by its path again: reading the header, checking CRCs, listing, extracting the tool and the firmware compatibility check. If the file changes between steps, they can judge different contents. The image should be opened and read once, and every step should work from that.

Today check_firmware takes a path and calls image_get_header_info itself. It returns UPDATE_FIRMWARE_MISMATCH if the header can't be read, then reads the partition table and applies the firmware line rules. list_image, extract_tool and check_img_crc each also open the file on their own. I'm moving all of them onto a single opened image that holds the path, fd, size and header. check_firmware only looks at the header, so I'll have it take an image_header rather than the whole opened image. That keeps it independent of files. The prototype's comment has to say it checks the header now, not the image at a path.

A missing or unreadable image is no longer check_firmware's job. The opener reports that, and callers probably need a look so they stop before calling it. In the test, check() can build the image bytes and memcpy the header directly instead of writing a file. The case for a nonexistent image goes away. What remains to pin down is the missing-environment case: it still returns UPDATE_FIRMWARE_MISMATCH and prints "flprog_get_part_table faild!".